When a run fails, the messages that name the real situation ("is a folder, not a file", "is input N; the output must be another file", "its folder does not exist") come from looking at the disk while the failure is being worded, after the run. By then the disk may have changed, so a message can name a situation that was not true when the file was opened. The wording should rest on what was found of the files before the run began. An output that is an input under a different spelling should also be recognised. The rate-needed usage text should be written in one place.

Right now the failure wording module decides the real situation by querying the filesystem at the moment it describes a failure. `IsFolder` calls `std::filesystem::is_directory` on the failing path, and `FolderIsMissing` checks whether the output's parent exists. Both go through a local `Utf8Path` helper. Output-is-input is answered by `InputThatIsOutput(paths)`, which comes from the command-line files code. All of these run after the open has already failed, possibly much later for a long run. If the disk changed in between, the words describe the new state, not the one that caused the failure. It also means the wording code has filesystem knowledge it should not need.

My fix is to carry what the command line found before the run inside `RunPaths` itself. That means a small record of facts: a per-input folder flag, whether OUTPUT is a folder, whether OUTPUT's folder is missing, and which input (if any) OUTPUT is. `DescribeFileProblem` then only reads those flags. `paths.InputIsFolder(n)` stays in bounds by treating a missing slot as false, so paths built without looking, as in some tests, behave as "nothing found". I prefer this to keeping the helpers and calling them earlier from the wording code, because the point is that wording never touches the disk. The finding belongs with the code that looks at files before the run, and the tests can get it through `LookAtFiles`. With the facts in place, `<filesystem>` and the command-line files header can go, along with `Utf8Path`, `IsFolder`, `FolderIsMissing` and the trivial `InputPath` wrapper, which I replace with `paths.Input`.

The `!standard` guard on the folder check currently keeps "-" from being tested as a path. Once the flag comes from the before-run look, I drop the guard here. That relies on the look never marking a standard stream as a folder, which I still need to confirm in the looking code. For output-is-input, the found value should compare files by identity rather than by spelling. That way `folder/./one.pcm` is recognised as the same file as `folder/one.pcm`, which a test can state directly.

`RunPaths` is also carrying both `input1`/`input2` and an optional `inputs` vector, with `Input()` switching between them. I am collapsing it to the vector alone. `InputCount` becomes its size, and `Input` indexes it with `at`. `CliOptions` loses its own `input1`/`input2` in step, and every builder of `RunPaths` has to pass a braced vector. The `Failure::file` comment changes to say the input number is any number, not just 1 or 2.

Separately, the rate-needed text currently appears twice in this file: once in `RefusalWords` and once inside `UsageProblem`'s optional. I am moving the string to a single constant beside the command-line options. The command line can then say it both when `--raw` makes the inputs raw without `--rate` and when the run finds raw content. `UsageProblem` becomes a plain bool `IsUsageProblem`, and `RefusalWords` returns the shared constant. Callers of the old optional-returning function must switch to the bool and print the constant; I still need to find and update them.

The tests should build paths through a helper that fills the found facts with the real looking code, then check several cases. Input 2 being a directory gives "open-is-folder" with "input 2 '…' is a folder, not a file", and an OUTPUT directory gives "OUTPUT '…' is a folder, not a file". A sharing violation on an output that equals input 1 gives "open-output-is-input", and the differently spelled path is found as input 2. A missing parent yields "its folder does not exist" with code "open-bad-path". Standard streams still give their standard-input and standard-output wording.